A stationery template saved as a message with a picture does not work in Evolution's editor. The editor opens it empty and attaches the page instead of showing it. Templates without a picture are not affected. Picture templates should be written in a layout that Evolution opens as the page, while staying a text part plus the page as alternatives for other clients. The program must also keep opening templates it wrote before, with every choice intact. That covers the page-alone layout and the layout in which the alternatives hold the picture's related part.

Today `messageAround` starts the body with a multipart/alternative. The first alternative is an empty text/plain part. The second is either the HTML on its own or, when there is a picture, a multipart/related with type "text/html" that holds the HTML and then the picture. The tail it returns closes the related part and then the alternatives. On the reading side, `messageLayout` checks the message headers for "multipart/alternative". When the page is related, it reads the HTML straight from between `pageBody` and `pictureStart`.

The problem is that nesting. Evolution's editor only takes the page when the related part is the outer container and the alternatives are its root. With the related part inside the alternatives, it starts with an empty message and attaches the page. So I am turning the picture layout inside out. The top level becomes multipart/related with type "multipart/alternative". Its first part is the whole text-plus-HTML alternatives, and the picture follows as the second part. The alternatives are now closed inside the related part, so the tail only closes the related boundary. I considered dropping the text part for picture templates, but that would throw away what the text part is there for. Reordering the parts keeps it. Without a picture nothing about the layout changes. Only the way the string is assembled changes: the HTML and the closing delimiter now go into the head, and the tail is empty.

The reader has to handle three layouts: the page alone, alternatives holding the related part (the templates of one version), and related holding the alternatives (today's). When the picture template puts related at the top, "multipart/alternative" appears in the top headers only as the related part's type parameter, no longer as their Content-Type. Alternatives therefore have to be detected anywhere in the bytes, by their Content-Type line. Pulling the HTML out of the last alternative becomes a small helper that both the plain path and the related path use. If that extraction finds no HTML part, the result is a cut-off file. The related test already matches the boundary line with the surrounding CR LF, so it should still hold for the one-version layout. The doc comment on `MessageWriter` also needs to describe the new nesting.

The existing test helper `withoutTextPart` no longer fits. It assumes the alternatives wrapper with the empty text part sits right after the head, and that the message ends with the alternatives closing, possibly preceded by the related closing. Neither is true for today's picture template. I also need to cover two earlier layouts now, not one. I will derive both from today's output rather than hardcode them, so the test still tracks whatever the writer emits:
- The head is everything before the first "Content-Type: multipart/".
- The page is the text/html part, up to the closing delimiter of the alternatives.
- The picture, if any, is everything from the next related boundary to the end.
- Page alone is either the bare HTML part, or a related part with type "text/html" holding the HTML and that picture tail.
- The older alternatives layout wraps that same page after an empty text part.

Some edge cases follow from this. For the plain template, the second derived layout is essentially today's layout, which costs nothing. If the HTML's closing delimiter is missing, the helper should fail loudly, so I expect it to be found.

The test should pin down that each earlier layout, for both the picture template and the plain one, opens to exactly the same settings as today's file. On failure it should print the template name and the start of the offending file, so a broken layout can be seen directly.